A FLAC file whose STREAMINFO claims a huge sample count, such as 2^33, can push the sample count out of 32-bit range where the diagnostics are written and where a cue sheet with only a FILE line builds its single track. Both places should handle any count the header can hold, and such a disc should be refused cleanly with the existing "Disc is too long" message.

In ValidateFlacFile, frames and seconds come from casting frameCount, and frameCount / sampleRate, straight to uint32_t. STREAMINFO counts samples in 36 bits, so a hostile header can give a count that does not fit in 32 bits. Depending on frameCount's real type, which I still need to check, a direct narrowing may not be well defined. Casting to uint64_t first always works, because any 36-bit count fits. Narrowing that to uint32_t then just keeps the low 32 bits. I keep the %u field and print those low bits rather than widening the format, and a comment says the line shows the low bits. Seconds is only used divided into minutes and seconds for the line.

The same problem is in ParseCueTracks. For a bare cue sheet with no TRACK lines, trackLength[0] is set straight from frameCount, so it needs the same route through int64_t. That matches the previousIndex branch, which already does this. The hostile-FLAC test already covers a 2^33 claim through the FLAC file itself and through a cue with one track. I add a cue with only a FILE line and check that it is also inactive and reports "Disc is too long: at most 2147483647 samples are supported."